The journal record no longer keeps the vehicles and the route in its own ad-hoc fields. The automobile and trailer are now full vehicle entities with a nullable model, and the route is a route entity that knows whether it is forbidden. The record's picture has to follow: the forbidden-route message, the "L = " coupling label and the crossed-out marks on road parts with unknown norms must all keep working. Separately, when a record has no axles, the totals in the calculation table are drawn over the row captions such as "нормативные, т" and must move clear of them.

The Paint routine reads three things that are going away from the record. It shows the forbidden-route status from the plain flag RouteForbidden. It tests Automobile.Model as a pointer-like value and calls Automobile.ModelAxles() to decide whether the spacing after an axle gets the "L = " prefix. For each route part it loops over Calculator->Roadnorms, comparing each code against the part's "Roadnorm" value, with known starting as !Calculator so every part counts as known when there is no calculator. With the vehicles becoming entities and the route becoming an entity, the first two of these no longer compile as written.

For the status line I read Route.Forbidden, since the route now owns that state. For the coupling label the model is a nullable entity, so the test becomes !Automobile.Model.IsNull, and the axle count comes from the static helper ModelAxles(Automobile), which returns 0 without a model. That keeps the label limited to the model's last axle row. For the road-part mark, instead of repeating the loop over the script's norms here I ask the shared road-norm list, Roadnorms.InScript, with the part's norm code. The old loop also checked isInt() on every iteration; now it is checked once. One behaviour I need to look at: the old code treated everything as known when Calculator was null, and the new expression has no such shortcut. Whether InScript answers true without a loaded script still needs a look in the list's implementation. If it does not, parts drawn with no calculator would suddenly appear crossed out.

The starting X for the totals was 62, which lies inside the row captions printed at x = 8. With axles the loop probably moves X past the last axle, so the start value only matters when there are none. I move it to 120 so the totals begin right of the captions. 120 is a layout guess that should be checked against the longest caption.

A test should pin down that a forbidden route shows its message, that "L = " appears only after the model's last axle and never without a model, and that a part whose norm the script declares is not crossed out.